When another master starts its own test on the positioner while our page is still reading back the signature of a finished run, every block the device serves after that says a test is running and holds none of our samples. Today the page goes on asking for block after block, logs each one as a lost pair, and a ramp may even start its reverse leg or restore its settings. Either step would stop the other master's test. The read-out should recognise at once that the run's signature is gone. It should count every remaining sample as lost, stop querying the device, and finish without disturbing the other test.

Right now readSignatureBlock already spots a block whose status byte after the data has TestRunningBit set, and it returns nothing for it. takeSamples then treats that like any unanswered block: it increments m_BlocksRead, logs the block as not read, and hands its two samples to `lose`. The callers keep reading until the block count is exhausted. That means one useless request per remaining block. It also means the run is "lost" block by block, while in fact the whole rest of the signature belongs to another test and will never come back. The run-ended-then-busy status is a one-way signal for this read-out, so it should be remembered, not judged per block.

I'll set an m_SignatureGone flag in readSignatureBlock when that status appears. In takeSamples, once the flag is set, I give `lose` every sample of this block and of all blocks still outstanding. That count is SignatureBlocks minus m_BlocksRead, clamped to at least 1 so the current block always counts. I log the sample range once, jump m_BlocksRead to SignatureBlocks, add the samples to m_SamplesLost, and refresh the status text. The flag must reset wherever a read-out begins, including a ramp's reverse leg, which has its own read-out. That is why the reset belongs with m_BlocksRead in a shared reset, and startReverseRamp calls it.

The callers also need to act on the flag. The step test should kill its read-out timer and complete. The ramp should not start the way back or restore settings. Tests should check that after forty real blocks an intrusion leaves exactly the remaining samples lost, and that no further block requests go out.